Water's shader, waves-texture and interaction-record paths are written as literals deep inside its loading code, so nothing else can refer to them. The sample data and a GL render test need to write files at exactly those paths. Expose them publicly so the two stay in agreement.

Today Water::LoadTextures passes the literals "Shaders/Water/WaterBasic.ssh" and "Shaders/Water/WaterWaves.ssh" straight to LoadShader2. It loads the three waves textures from a local array, and LoadInteraction hard-codes "Records/WaterType/WaterInteraction.dbr". A water render test has to write shader files where Water will look for them, and the sample data writer needs those same paths. Copying the strings into each place would let them drift apart without anyone noticing. So I'll put them on the Water class as public static constexpr members: kWaterShader, kWavesShader, kWavesTextures (in GetWavesTexture index order) and kInteractionRecord. I'll place them beside the existing constants such as kBlockSize.

The loaders then read these members. The textures array keeps its three-element size and order, so indices mean the same as before. The test should write the shaders through Water::kWaterShader and kWavesShader and check that drawing logs no errors. The sample data writer probably also wants these names, though that still needs a look.